Text that players type into edit fields is hard to read. Examples are the high-score name, the online screen's fields and the editor's set name and description. These fields use the large menu font, which does not stand out on the fields' white background. The typed text should be dark on the white field and the same size as the large font.

Today GameResources keeps three fonts: small, large and hot-tip. Every edit field calls SetFont with LargeFont, and that font is made for text on the game's backgrounds, not for a white field. What I need is one more bitmap font, drawn dark and the same size as LargeFont so the fields' 22-pixel height still fits. It lives beside the others as m_fieldFont, with a FieldFont() accessor. I want a separate font rather than recolouring LargeFont at draw time, because the fonts are prebuilt glyph images. Loading another file is the simplest route.

The new font is inked like the hot-tip font, so its glyphs need the same handling. They get converted to the page depth, keyed on magenta and compressed, so the hot-tip loop should cover both fonts. Free() has to reset the new font. The host interface needs the new virtual, which means the real app and the test fake both implement it. The fake returns nullptr. Then the call sites switch over: EditField, the online screen's fields and the game-over name entry. Tests mainly need to keep compiling against the fake.